Converting a purchase order to a purchase bill works today by leaving the new bill's id in a field on the purchase orders screen, which the shell has to pick up on the next frame. That hand-off is indirect and easy to miss. The conversion should instead directly ask for the created bill to open on the Purchase bills screen. Failures should still keep the order and form as they were.

Right now, convert_purchase_order_form returns nothing. On success it sets the flash to "Created purchase bill {no} (draft).", clears the error, stores bill->id in s.convert_request, closes the editor and reloads the list. The shell then has to read that optional at the start of the following frame. The screen is now built on DocumentScreen<PurchaseOrder>, and there the editing flag replaces editor_open. I'd rather carry the request back up the call stack than keep a side-channel field. So convert_purchase_order_form returns a Navigation: {To::OpenPurchaseBill, bill->id} on success and Navigation::stay() on failure, which leaves the error line set and the form alone. po_actions returns it from the kConvert case and stay() for every other action. I mark both [[nodiscard]] so no caller can quietly drop the request.

Callers change as well. The editor's actions section stores the result in f.next, purchase_order_editor returns it, and show_purchase_orders returns a Navigation that the shell has to act on. The shell's handling of convert_request probably needs removing. A test should check that a successful conversion yields OpenPurchaseBill with the new bill's id and leaves editing false, and that a failed conversion yields stay() with the error set.